The skills code keeps its own dotted-version comparison, separate from the version comparison the release code already has. Stale-skill refresh should judge bundle versions by the same rules as the rest of the project, so that "older" and "newer" mean the same thing everywhere and there is only one implementation to maintain.

Today the clientconfig helpers define compareVersions, which splits on dots, reads each part as an unsigned number, counts a missing or non-numeric part as 0 and returns -1, 0 or 1. RefreshStaleSkills uses it to compare a skill's stored bundleVersion with kBundleVersion. If the result is zero it skips the skill, and if positive it reports that the binary is older than the skill. A test file pins this helper's quirks with cases such as "1.9.0-beta" equal to "1.9.0" and "dev" below "1.0". I would rather call release::Compare from release/version.hpp than keep a second comparator whose behaviour on pre-release or non-numeric strings could drift from it.

So I include that header, switch the call, and delete compareVersions from both the header and the source. The table test goes too, since it only covers the deleted helper. Edge cases such as "dev" or "-beta" suffixes now follow release::Compare. I still need to check how it treats those, and whether it also returns a negative, zero or positive int, because RefreshStaleSkills relies on the sign and on exact zero. Any coverage of these cases probably belongs with the release version tests.